A zip archive can mark its entry names as UTF-8 and still carry names whose bytes are not valid UTF-8. Such an archive should extract fully, with each broken stretch in a name shown as one replacement character per maximal ill-formed subpart, the way lossy display works elsewhere. Valid names must come out unchanged. Nothing today pins this behaviour down.

When an entry has general-purpose flag 0x800 set, the zip extractor treats its name as UTF-8. I want ill-formed names in that case to neither fail the unpack nor reach disk as raw bytes. They should be decoded lossily. The project already has strict validation and lossy display helpers, is_valid_utf8 and utf8_lossy, with a test in the JSON writer tests. That test covers the rule I want: a truncated sequence gives one mark, and two ill-formed bytes give two. The helpers probably need to live somewhere the archive code can reach instead of under json, so that test moves with them and the json test file drops its utf8.h include. The other callers still need a look.

Rejecting the whole archive because of one bad name loses everything else in it, and raw bytes give names other tools show badly. That leaves replacement. The new zip test should pin three names, all flagged UTF-8. The first is a four-byte sequence cut after three bytes, which must give one U+FFFD. The second is the overlong C0 80, which must give two, because C0 can never start a valid sequence. The third is a valid é, which must pass through untouched.